Each long-running piece (file download, QRZ archive download, ULS extraction, QRZ index build) declares its own progress callback type: a function that gets bytes done and total and returns false to cancel. Callers cannot pass one shared progress/cancel object through the layers. HTTPS downloads also cannot trust a certificate authority beyond the system's. Unify progress reporting and allow an extra PEM CA file for downloads.

Today CFileDownload::Fetch takes a const reference to a std::function<bool(qint64, qint64)>. The transfer keeps a pointer to it, and OnProgress checks that the function is non-empty before calling it, cancelling when it returns false. QrzArchive, UlsArchive and CQRZCDb each define an identical Progress alias with their own comments. Chaining a job's progress through download, extraction and compile therefore means wrapping lambdas at every layer. I am replacing all of these with a nullable CProgress* from core/jobs/Progress.h. In OnProgress, Report returns false on cancel. A null pointer means no reporting, which matches the old empty function. Default arguments become nullptr, and CQRZCDb stores a raw pointer, so the caller has to keep the object alive through Compile().

At the same time I am adding a caFile field to CDownloadOptions. An empty value keeps the system store, and a PEM file adds trusted authorities. The curl setup moves into HttpTransport with NewEasy, so HttpTransport probably needs to apply caFile. Every caller has to change. Tests should check that a null progress downloads normally, that a cancelled CProgress makes Fetch return false and leaves no target file, and that caFile lets a server with a private CA certificate through.